The request descriptor built for each web API call carries a flag recording whether the JSON body was an object. Nothing seems to rely on it, and it clutters the struct and its positional initializer. It should go, with request handling left unchanged.

Right now handleRequest builds a Call with method, path segments, an empty body, the flag set to false and the client id. When the request has a non-empty body, it parses the JSON, returns early on the error branch, stores document.object() into call.body and sets bodyIsObject to true. Handlers probably read call.body directly, and an empty QJsonObject already stands for "no body", so the flag adds nothing. I still need to search the project for readers of bodyIsObject before I drop it, because any reader would fail to compile.

Dropping the member means the aggregate initializer in handleRequest has to lose its positional false, or false would land in client's slot and the extra initializer would not compile. Parsing, the early error return and the call into Api stay as they are. A test should confirm that requests with and without a body reach the handlers with the same body contents as before, and that malformed JSON still gets the error response.